When another workstation changes the open day and this window reloads it, the status message "Von einem anderen Arbeitsplatz geändert – neu geladen HH:mm" is not reliable. It can displace the other status notices, such as late entries, entries not shown and the settings notice, and it can stay after it stops being true. The notice should appear alongside those other notices. It should disappear as soon as the user changes the day, saves it, or loads a day, so the status bar never describes a reload that no longer matches what is on screen.

In `followSharedChange`, when the day is unmodified, the code calls `reloadInPlace()` and then passes the reload message straight to `setStatusText`. Meanwhile, `showStatus` builds the status line from `lateNotice()`, `m_unshownNotice` and `m_statusNotice`, joined with "; ". The reload text sits outside that composition. It probably either overwrites the composed notices or gets lost or left stale on the next rebuild, and nothing ends it when the user edits, saves or switches days. I need to check what `setStatusText` does exactly. Either way, the message has no defined lifetime.

I'll hold the message in its own member, `m_reloadedNotice`, declared next to the other notices in the header, and make it a fourth input to `showStatus`. I won't reuse `m_statusNotice`, because that holds the settings notice. `showStatus` will skip the reload notice while `m_state.Modified` is set, since once the day is edited here the reload is past. `Speichern` clears it after `markSaved`, and `Termin_load` clears it where the changed bar is hidden. There is an ordering edge: `reloadInPlace` probably goes through `Termin_load`, which clears the notice. So the message must be assigned after the reload, followed by an explicit `showStatus()`. A test should pin down several things. After a reload from a shared change, the status line holds the other notices plus the reload message. A single edit hides the message. Saving or loading another day removes it.